When the app is killed after a job has written its outputs but before the list is next saved, the entry comes back pending on restart. The file is then processed a second time, for example making a second image set beside the first. Only jobs that replace the original are protected today. Restore should recognise any job whose outputs were made and still exist, and bring it back as done.

Today FileListStore hands each job a ReplacementNote through replacementNote(id, destination). Only a job that replaces its file writes it, just before the replace. On restore, a pending entry whose note shows that the replace happened comes back completed with that file as its output. Any other job has nothing on disk between finishing and the next save. A kill in that window leaves the entry pending, so the work is redone. The need is a second note written from the worker once every output exists. Restore can then mark the entry done, but only if those outputs are still on the file system.

I am replacing the single note with jobNotes(id, replaces), where replaces is optional because not every job replaces something. The accessor returns StoredFileList::JobNotes, which carries both beforeWork and finished. Restored gains foundDone, counting the pending entries that the notes showed done, so the caller can report them. The restore comment has to describe both cases. Callers of replacementNote elsewhere probably need updating. A test should kill between the outputs being made and the save, and expect the entry back as completed with its outputs. If an output has gone, the entry should stay pending. The per-job byte budget grows a little with the extra note.